Functions that return a process handle, a duplicated handle or parsed /proc data as an optional can be called with the result thrown away. When that happens, the caller silently loses the handle or the "none" outcome. The compiler should warn about any such call whose result is discarded.

Today ProcessHandle::open, open_if_same, without_pidfd and duplicate each return a std::optional<ProcessHandle>, and nothing stops a caller from ignoring it. Ignoring it is never meaningful. An opened or duplicated handle that is dropped at once just closes its pidfd again. A dropped "none" hides the fact that the process was gone or that its id now names another. The same applies in the /proc helpers: parse_proc_stat, read_proc_stat and process_exe exist only to produce their optional result.

I mark these declarations [[nodiscard]]. I could instead mark ProcessHandle itself [[nodiscard]], but the value here is a std::optional, not a bare ProcessHandle, so that probably would not warn. The function-level attribute also reaches the /proc helpers. I leave signal alone. It returns bool, and a fire-and-forget signal may reasonably ignore the result. Existing call sites still need a check for discarded results, since those would now warn and could break builds that treat warnings as errors. The right test is a clean build with warnings enabled.